Today nothing stops two runs from writing the same data file at the same time, whether in one process or in two. Each replacement lands whole, but the last one wins, so one run's changes and the history kept beside the file can be quietly lost. A run that is about to write should first become the only writer of that folder. A second run should get a clear "held by another run" failure, and the claim should be let go when the run ends, even if it is killed. The run should also learn up front whether the file could be rewritten, and be able to read a file's size without following links.

Right now the Windows store opens, writes and closes within each call. ReplaceAtomically and CreateNew both go through WriteThroughTemporary, ReplaceAtomically passing MOVEFILE_REPLACE_EXISTING, and the interface promises that no handle is held between calls. That makes each write whole, but it does nothing about two writers. Two runs can each read, edit and replace the file, and one run's edit is lost. Their kept copies in the folder can interleave too. The interface now asks for a writer's hold that lives from before the first write to after the last, so the Windows store needs its side of it.

The obvious tool, a byte-range lock on the data file itself, does not fit. The file is swapped out by a rename, so a lock on the old file says nothing about the new one. The hold also has to cover the whole folder, because the history lives there. The Linux side takes an flock on the folder descriptor, but a directory handle on Windows does not take such locks in the same easy way. Instead I open a small hidden file beside the data file, named by kHoldName, with a share mode of zero. With no sharing, any second open of it fails with ERROR_SHARING_VIOLATION. I map that to kHeldByAnotherRun and wrap the handle in a LockFileHold that owns a UniqueHandle. FILE_FLAG_DELETE_ON_CLOSE lets the system remove the file when the handle closes, including when the process is killed, so nothing stale is left to clear by hand. OPEN_ALWAYS means a leftover file of that name, should one exist, gets opened rather than refused.

The folder comes from the last backslash or forward slash, or "." when the path has neither. Any failure other than a sharing violation is passed on as it is. A folder that refuses a new file would refuse the temporary that a replacement writes there too, so failing early is right. After taking the hold I run Rewrite with an edit that returns no new contents. That is meant to apply Rewrite's own checks (read-only, not a regular file, unreadable) without changing anything. How Rewrite treats an empty result still needs a look to confirm it truly writes nothing. If the check fails, the hold is dropped as the unique_ptr goes out of scope, which closes the handle and deletes the lock file.

The interface also gains RegularFileSize, which must not follow links and must open nothing. GetFileAttributesExW reports the attributes of the name itself, so I reject directories, reparse points and devices with ERROR_BAD_FILE_TYPE. I still need to check that Failed maps that code to kNotARegularFile, as the interface expects. A missing file falls back to ERROR_FILE_NOT_FOUND, and the size is built from the high and low halves.

Beyond this store, the header declares both functions and the Linux and memory stores implement them. The memory store also learns links so tests can build them. Whatever code writes the data file needs to take the hold before its first write and keep it until its last, and that caller still needs a look.

Tests should pin down several things. A second hold on the same folder fails with kHeldByAnotherRun while the first lives. Once the first is destroyed a new hold succeeds, and the lock file is gone. A read-only data file makes taking the hold fail. A path without a folder part uses the current folder. RegularFileSize reports folders and links as not regular and gives the right size for a plain file.